The GLUT entry point builds the application's services with only the console, window system and raster target. The panel's save and BMP/TGA export commands need somewhere to report errors and a way to read the rendered frame. The real program should supply both, so exports write the actual picture instead of an empty one.

Right now main builds AppServices with std::cout, the static GlutWindowSystem and the static GlRasterTarget. AppServices now has two optional members. One is an error stream that falls back to std::cerr when it is null. The other is a FrameSource pointer, and without one, exports write an empty picture. Tests can leave both out. The GLUT binary, though, has to pass a real frame source, or BMP and TGA exports produce blank files.

I'll add a GlFrameCapture with static storage next to the other services, so it outlives the static Application that holds a pointer to it. It takes std::cout, probably for its own messages. I'll pass &std::cerr explicitly, even though it matches the default, so the real program's wiring is visible in one place. GlFrameCapture.h has to exist and be built into the target, which still needs a look. A test should check that an export through this wiring reads real pixels. That needs a GL context, so it likely belongs in a manual or integration check.